An installed copy of the programs writes its configuration, extension file and saved sessions beside its executables whenever that directory is writable, for example when run as root. Only a build tree should keep its own files there. An installed copy should always use the per-user configuration directory, so the installed program directory stays untouched.

Today ConfigHostDir returns the program directory whenever HostDirWritable says the process may create files there, and falls back to UserConfigHostDir otherwise. Writability is the only test, so an installed copy run by root, or installed somewhere writable, ends up writing WYNFM.CFG and the session files into its bin directory. What actually marks a build tree is that the shipped data file lies beside the program, rather than in ../share/wyn. So ConfigHostDir takes the dataFile name too and picks the program directory only when that file is beside the program and the directory is writable.

I'd rather use this test than a root check or a compile-time flag. It matches how the shipped files are already located, and it also covers installs that are writable for reasons other than root. A read-only build tree still falls back to the per-user directory. The header comment and the signature change to match. Every caller has to pass the data file name, probably FindProgramPlaces, which already receives dataFile. The usage text also needs the new wording. A test should check that an installed layout that is still writable keeps its settings under the XDG directory.